Clicking an option button or the tick box in a screen window lets Qt flip or exclusively switch the mark on its own, before the model is asked. The marks should show only the model's value. The model decides what a control becomes and which other option it clears.

Today OptionWidget and TickWidget both override hitButton, so a click anywhere in the rectangle counts. That works, but Qt still toggles the check state itself. QRadioButton's auto-exclusivity also unchecks siblings in the same parent. The model then gets the value through the clicked handler. This means the shown state can run ahead of the model, or differ from it if the model refuses or does something else. I'll turn off auto-exclusivity in OptionWidget's constructor and make nextCheckState a no-op in both classes. A click still emits clicked, but the mark changes only when the model's value is pushed back into the widget. I am giving up the whole-rectangle hitButton override. That is a behaviour change, and it is worth checking that nothing relied on it.

The handler in ScreenWindow::makeWidget can no longer gate on the "on" argument of clicked, because it will now be the unchanged state. It should just ask the model. Probably the model's value also has to be written back to the widget. Tests should pin three things. Clicking a checked option leaves it set. Clicking an option clears its sibling only through the model. The tick box shows whatever value the model settles on.